In the benchmark registration code, registerSide and registerCall each build the "<op>/<n>/<side>" benchmark name and apply the same registration settings by hand. The summary parses that name back, so the two copies have to stay exactly in step, and any drift would break the summary silently. The name format and common setup should be defined in a single place, with no change to what gets registered or how it runs.

Right now registerSide and registerCall each concatenate the operation name, the document count and the side into a "<op>/<n>/<side>" string. Each passes it to benchmark::RegisterBenchmark and chains Arg(n) and UseManualTime(). The only real differences are the time unit (kMicrosecond for operations, kMillisecond for calls) and the last knob: MinTime(0.2) for operations, Iterations(3) for calls. Because the summary reads this name back to fill its columns, the format is a contract, and having it copied in two places invites one copy to drift.

I'll pull the shared part into a small helper that takes op, n, side, fn and the time unit. It builds the name, registers the benchmark, applies Arg and UseManualTime and the unit, and returns the Benchmark pointer. Each caller then chains its own MinTime or Iterations on the result. Passing the unit as a parameter seems better than baking it in or adding a flag, since it is the one setting that varies and the remaining differences stay visible at the call site. The helper needs an explanatory comment that ties the name to the summary. Registered names and settings should come out identical, so a check that the benchmark list, names and parameters are unchanged is enough to verify it.